Several places hand-roll the same sign-and-digits parsing with their own overflow checks. The "could this still be a number" check in this file is one of them. It should use the shared platform parsing so all number readers agree on signs, digits and range, without changing what it accepts.

Today MayBeANumber skips leading spaces and tabs and one optional '+' or '-'. It then walks decimal digits into an int64_t and gives up on any non-digit or once the value passes INT32_MAX + 1. If nothing follows, it returns true, because an empty or sign-only rest can still grow into a number. TryStrToInt and the map reader's MapNumber repeat this loop almost exactly, so I am moving the sign handling and the bounded digit accumulation into platform (TakeSign and DigitsValue) and having all three call them. I am not copying the loop once more.

DigitsValue treats empty input as no value, so I keep the empty case as an explicit `s.empty() ||`. I pass base 10, so hex letters are still rejected. The bound stays uint64_t{INT32_MAX} + 1 for either sign, as before. This file probably needs an include of platform/convert.h, which I still need to check. Tests should pin down these cases:
- "", "-" and " \t+" → true
- "2147483648" → true
- "2147483649" → false
- "12a" → false
- "  -5" → true